The dress-the-man activity keeps its state, meaning the problem, the garments and the outfits found, spread across its widgets. Each thumbnail holds a pointer into the board's outfit list, and garments are known only by their Tag. That state should live in one model that the widgets only display. Then the logic can be tested without the UI, and a widget never outlives the record it points at.

Today a GiyimResmi knows only its Tag (100 for a shirt, 200 for trousers, 0 for the man and the templates). The form works out each garment's place by counting Tags as it walks giysiler_. A KucukResim carries a raw `const EsyaRenk* Giyim` into TBebekForm's Bulunanlar list, which the board itself owns and fills through GiyimEkle. That ties the board to the outfit records, and it lets a thumbnail point at a record the model may clear or replace. Since the form now reads the problem, the garments and the outfits found from Model, I'd rather give each picture an index into Model.Giysiler(), which I'll call GiysiNo with -1 for the man and the templates. I keep Tag because the tests still pick garments by it.

A thumbnail then needs only its number, made const since it never changes. Whoever needs the outfit asks Model.Bulunanlar().Al(Numara - 1). The board's constructor call, KucukResimEkle, and the test helper Pano all have to follow. A test should check that every thumbnail's number resolves to an outfit whose colours match.